The save and open dialog helpers write straight into the session. As soon as a file is written or read, they record the file name and the "unchanged since saved" fingerprint there. The caller may still adjust the problem, decline it or fail to adopt it, and the session already claims the file as its origin. Opening also hands the path back through an out-parameter.

I want the helpers to report only what happened: which file was chosen and which comment it carries. The caller should record where the problem came from once it has actually taken the problem. Only then does the unsaved-changes state stay truthful.

Today `UlozSDialogem` asks for a path and writes the file. If that succeeds, it sets `relace.otiskUlozene` to the fingerprint of the problem and `relace.soubor` to the bare file name, then returns the path. `OtevriSDialogem` takes a `QString*` out-parameter for the chosen path and sets `relace.soubor` right after a successful read. It also copies every comment of the file into `relace.komentar` while showing each in a message box. Finally it sets `relace.otiskUlozene` from the problem it read and returns the `unique_ptr` to the contents. So both helpers decide on their own what the session's origin is, before the caller has done anything with the result.

That is the problem. The caller is the one that knows whether the problem is adopted. The main window is also starting to keep a file name of its own for the caption, and the command-line path reads and computes files too. With the helpers writing the fingerprint early, the session can say "saved, unchanged" for a problem that never became current. It can also hold a fingerprint of data the caller goes on to change. I could keep the mutation and add a way to roll it back, but that spreads the bookkeeping across two places. The cleaner split is to return facts and let the caller commit them.

So the save helper will return a `Soubor` holding the path and the comment written with it, which is `relace.komentar`. The open helper will return an `OtevrenySoubor` that pairs a `Soubor` with the file contents, instead of a pointer plus an out-parameter. Both signal failure or cancel with `std::nullopt`. A small free function, `PuvodZeSouboru`, builds a `PuvodUlohy` from a `Soubor` and the problem actually adopted. It holds the file name without its folder, the comment and `OtiskUlohy` of that problem. Callers call it at the moment they take the problem. While I am in these signatures, the language parameter becomes the `Jazyk` enum rather than a raw `std::int16_t`, matching the rest of the code.

The comment handling needs care. Every comment in the file is still shown, each in its own information box titled with the file name. The one kept is the last one shown. Before, any comment in the loop overwrote `relace.komentar`. Now the session's comment is replaced only when the kept comment is non-empty, so a file with no comment leaves the session's comment as it was. The returned `Soubor` carries the kept comment, empty if there was none. The caller therefore sees exactly what the file said, while the session keeps its old one. The wait cursor still wraps only the read, and a read error still produces the warning box and no result.

Every caller of these two helpers has to change. The main window's open and save handlers, and anything else using the out-parameter, now store the origin themselves through `PuvodZeSouboru`. They must also refresh whatever shows the file name, such as the window caption. I still need to check that nothing else relies on `relace.soubor` or `relace.otiskUlozene` being set by the helpers themselves. The command-line paths need the same check.

A test should pin down several points. A successful save leaves the session's fingerprint and file name untouched and returns the chosen path with the current comment. Opening a file with several comments shows all of them and returns the last. Opening a file without comments keeps the prior session comment. A cancelled or failed dialog yields `nullopt` without touching the session. `PuvodZeSouboru` strips the folder from the path and fingerprints the problem it is given, not the one on disk.